Runs that are killed part-way (a compaction, an import, a backup, making a new set) leave their half-written work files and journals in the program folder, and nothing ever removes them. They pile up next to the user's sets. These files also hold a whole set, passwords included, yet they are created with the ordinary file mode. Leftovers of dead runs should be removed at the next start and at the next maintenance command. Work files of runs still going, and the user's own files, must stay. Work files should be readable by the user alone. Finished results should end with the mode they are expected to have.

Today a compaction, an import or a backup writes its result into a hidden work file beside the target and renames it into place when done. If the process is killed, the work file stays, often with a journal beside it. The start-up listing does not clear these files, and neither do the maintenance commands, so they stay for good. They are also created with whatever umask the process has. Under the common 022 that gives 644, which does not fit a file holding a complete set.

For cleanup I want one routine, RemoveLeftoverWorkFiles, with all work-file names coming from workFileBeside. The name then carries a tag and the maker's pid, so the routine can tell whose file it is. A file whose maker no longer lives is removed along with its "-journal". A file made by this process, or by any living process, is kept. That covers another run still in progress. An older naming style has no pid, like ".DATA00001.qdt.compact-1a2b3c.tmp". I can only judge those by age, so they go once they have not changed for a while. The match has to be exact. ".notes.tmp", "DATA00001.qdt.bak" and ".DATA00001.qdt.compact.tmp" are the user's files or some other kind, and they must survive. I call the routine from BuildAccountSetList, CompactAccount, ImportAccountSet and BackupAccountSet. For a backup I also sweep the target's folder, but only for work files named after that target, because that folder is not ours to tidy. A pid can be reused after its process dies, which would keep a dead run's file a little longer. That is harmless, and the next start catches it once the pid is free.

I considered a periodic sweep based only on file age. It would delete work files of long runs that are still alive, and it would leave fresh leftovers lying around. Checking the maker's pid is exact in the common case.

For modes, the place to act is createKeyed, since every new database file is created there. Wrapping the open in a scoped PrivateFileMode, probably a temporary umask, makes the file and the journals SQLite creates next to it 600. After that, each result needs its mode settled. A compacted set replaces the old file, so it should take the old file's mode. In the test a set at 640 stays 640. A backup written over an existing file keeps that file's mode, 644 in the test. A fresh backup stays at 600. An imported set becomes an ordinary set, so giveNewFileMode sets the usual mode on the work file just before the rename. A set made by CreateAccountSet should also end at 644. I still need to check which path it takes, and probably give it the usual mode the same way.

Helpers elsewhere need to know what counts as a set name, so an accountSetNumber that parses DATA plus five digits plus .qdt is worth exposing next to accountSetFileName.

The tests need leftovers from a run that is really dead. Forking a child that writes a work file and a journal through workFileBeside and then exits gives a real dead pid, and the child sends the file name back over a pipe. getppid() stands in for a living stranger. The test backdates an old-style file by an hour and adds decoy names. It then checks that CompactAccount and BuildAccountSetList remove exactly the dead runs' files, journals included. A second test fixes the umask at 022 and checks the modes from stat: 600 for a raw Registry::create, 644 for a new set, 640 kept after compaction, 600 for a fresh backup, and 644 kept for a backup written over an older one.